The editor's status bar claims to show "file of size = N byte", but N is really the number of characters in the page. For Big5 files that is wrong: a Big5 character takes two bytes and a CR LF line end takes two, so the panel reports less than the file on disk holds. UTF-8 files are miscounted the same way. The panel should show the byte count the file has, or would have if saved now, in its own encoding and with its own line ends, and it should update while typing. The "Clipboard not function" note for large files must keep working as it does now.

Today showSizePanel takes the current TSRichEdit, reads TextLength(), and prints that as the size. The same length is compared against kMaxLength to add ", Clipboard not function". TextLength counts characters, not bytes. A Big5 ideograph and a CR LF end each cost two bytes in the file but count as one character, or one separator, so any Big5 or CRLF file reads too small. The panel needs the encoded size instead.

The most faithful count runs the real encoder. EncodeTextFile already rebuilds the file: it keeps the original bytes and line ends of unchanged lines, re-encodes edited lines as UTF-8 or Big5, and adds the BOM. Estimating per character beside it would drift from what saving writes. So I'll pull the loop into a shared helper with a lenient mode and add EncodedSize that returns the byte count. The one snag is a character Big5 can't hold: EncodeTextFile fails there, but the panel still needs a number. In lenient mode such a character counts as one byte, as '?' would. The panel needs the page's raw text joined with '\n', and PageText in the editor file already produces it. It is currently in an anonymous namespace, so I'll declare it in the page header. The clipboard note stays tied to TextLength, since pasting is limited by characters.

Tests should pin the byte count for a Big5 CRLF file whose characters number fewer than 32 but whose bytes are 32. After typing a Big5 character and a newline the count should read 36, and the saved file should be exactly 36 bytes. A UTF-8 "中" should count three bytes, and a new page with "aé" should count 2. The existing large-file test has to compare against the file's byte size rather than the text length.